Loading data files is moving to a faster reader that builds the records straight from the parser's events instead of through the general message tree. The reader tests only exercise the general path today, so nothing confirms the two readers agree. Every text these tests read should also pass through the fast path and give the same records, or be declined where the general reader rejects it. The date tests should also pin down the looser, C-scanf-like spellings the general reader accepts, so both readers handle them alike.

The `Read` helper in this test file builds a document with a fixed clock, parses the text into a `SoapMessage` and returns what `ReadKrvDaten` gives. Because nearly every reader test goes through it, it is the natural place to compare the two readers. I keep the `FixedClock` in a local so the same clock sets up the new-document values and goes to the comparison. I fold the parse and the read into one `accepted` flag and pass the document only when accepted, or null when rejected. The null case matters: the direct reader must then decline and leave its document untouched. The `Load` helper in the other test file gets the same treatment.

`EnvelopeChecks` only calls `SoapMessage::Parse` and compares the error, so envelope failures never reach `Read`. I add a call to `Read` with a fresh `CKVDoc` for each case and ignore its result. That way the comparison runs on every malformed or rejected envelope too, where declining matters most.

For dates, the direct reader probably parses the text itself instead of going through `ParseSoapDate`. The spellings that function takes only by scanf's leniency are what could split the two readers. So I pin down four cases in the UTC zone guard: a leading blank before the year, a one-digit month with a six-digit fraction, a blank after the fraction's dot (which still yields a time with 7 in its last field), and a trailing dot with no digits. Each has its expected `DateTime`, and these texts go only to `ParseSoapDate`, not through `Read`, so they do not exercise the readers' agreement.